Several test fixtures each carry their own copy of the "tick the idle hooks until a condition holds, pausing briefly for worker threads" loop, and their default limits differ. The simulated host should offer this itself so every suite waits the same way, with one tested implementation.

Today the host's tick() runs every registered idle hook exactly once. Waiting for a worker is left to the fixtures. The analysis test fixture and TrackHost each define a tickUntil that loops: check the condition, tick, sleep 500 µs, and finally return done(). The two copies use different default limits, 400000 and 200000. Moving the loop onto Host next to tick() gives one implementation. It also means the fixtures drop their chrono and thread includes and just call host.tickUntil.

I'll keep the exact semantics so callers behave the same. The condition is checked before each tick, so nothing ticks once it already holds. The final done() check covers a result that lands after the last tick. I'll take 400000 as the default, and the TrackHost call that passes 2000 keeps passing it. A test should pin down three things: ticks stop exactly when the condition holds, an already-true condition causes no tick, and a never-true condition returns false after exactly `limit` ticks.